A window sized to a share of the screen can end up partly off the usable area. When the form's proportion is kept, the other side can grow past the work area, for example a dialog nearly square on a wide screen becomes taller than the screen. The sized form is also centred on the whole monitor, so a taskbar can cover part of it. Sized and stretched windows, frame included, should always lie wholly inside the monitor's work area and be centred within it.

SizeFormToWorkArea takes the work area from FillArea and scales one side to the requested percentage. It then scales the other side to keep the form's proportion, applies the size constraints, and calls SetBounds followed by CenterFormOnMonitor. The dependent side is never checked against the area. A dialog of 560 x 440 at 150 % is 840 x 660; three quarters of a 1920-pixel width makes it taller than 1080. Centring on the monitor also ignores a taskbar, so even a fitting window can land partly under it.

I add two clamps after the proportional step. If the height exceeds the area, both sides shrink to fit the height. If the width still exceeds it, both shrink to fit the width. Each step uses MulDiv, so the proportion holds to rounding. Instead of calling CenterFormOnMonitor, I compute the centred position inside the work area myself and pass it to SetBounds. FillArea should get its rectangle from Screen->MonitorWorkArea on the active form's monitor, not from the GetMonitorWorkAreaEx and GetDesktopWorkArea pair. That keeps one source of truth, and the screen can be told to pretend a work area in tests, which the system calls cannot. StretchFormToWorkArea, which also relies on FillArea, probably picks this up too.

A test should cover several pretended work areas, including one offset from the origin the way a taskbar leaves it, and forms of varied shapes. For 75 % and for stretching, it should check that GetWindowRect lies in the area. For stretching, the rect should equal the area. At 75 %, the proportion should be kept to rounding, and one side should equal either its share or the full area. The window should also be centred to within a pixel.